The CLI help text is out of order. The general notes (that '--' ends the options, which FILE formats are accepted, and so on) sit in the middle of the command list. They come right after the '--version' line and before the tool and reflection command lines. Anyone reading `--help`, or the usage printed after an unknown command, sees the notes cut the command list in two. All command usage lines should come first, with the shared notes once at the very end.

Today the notes are part of the kUsage string itself: its text runs from the main command lines through '--version' and then on into the '--' and FILE explanations. The help branch and the unknown-command branch of RunCli print kUsage, then kToolUsage, then kReflectionUsage. Because the notes are the tail of kUsage, they land before the tool and reflection lines. The UsageError handler prints only kUsage, so there the notes already come last. That is why the problem only shows on the full listing.

I will end kUsage after the '--version' line and move the rest into its own string with a short comment saying it is printed after every command's usage lines. Each place that prints usage then appends it at the end. I considered folding the tool and reflection text into kUsage. That would change what the UsageError path prints, which probably shows the short form on purpose. Appending the notes to kReflectionUsage would drop them from the UsageError output entirely. A separate string keeps each path's content the same and only fixes the order. For UsageError, kUsage followed by the notes gives the same text as today.

A test should check that `--help` output, with and without arguments, has the tool and reflection lines before the '--' note, and that the notes appear exactly once. The same checks apply to the unknown-command output. The usage error output should stay byte-for-byte the same. Existing tests or documents that quote the full help text probably need updating.